The video player misbehaves with some files. Read-ahead of video packets is limited only by count, so clips with very large pictures can pile up many megabytes while the picture queue is full. A sound packet holding millions of samples, as PCM in Matroska can, is converted and handed over in one go, which costs a single pass far too much. Closing a player can also hang for as long as FFmpeg is busy opening or reading a slow medium. I want bounded memory, sound delivered in small pieces as pictures arrive, and closes that return promptly.

Today run() reads a packet whenever fewer than MAX_WAITING_PACKETS (64) video packets wait. With 370 kB intra pictures, that count allows tens of megabytes. So I am adding a second bound on bytes. readPacket adds each packet's size to a running m_waitingBytes; decodeWaitingPackets subtracts it when a packet is consumed; discardWaitingPackets zeroes it. Because a packet's size is known only after it is read, the last one may overshoot the bound by its own size. The test should allow exactly that: over heavy-pictures.mkv, waitingBytes() never exceeds MAX_WAITING_BYTES plus the largest packet. I am moving both constants into the header so the test can see them.

For sound, handleAudioFrame currently converts the whole decoded frame at once. Instead, I am parking the frame in m_audioRemainder with an offset and start pts. handAudioPieces then converts slices of at most AUDIO_PIECE_SECONDS, but only slices that begin before a horizon. While pictures are still to come, the horizon is a little past the last picture (AUDIO_LEAD). At the end of a pass with no pictures left, it is passEnd(), and whatever lies beyond is dropped. To support slices, convertAudio has to take a frame, an offset and a count. It computes per-plane start pointers: for planar formats it skips offset samples in each plane, and for packed formats it skips offset times the channel count. handleVideoFrame releases pieces up to its own horizon before pushing the picture, so a waiting worker has already handed over the sound the device needs. Malformed frames with no samples or no rate are skipped.

Keeping a remainder raises a problem. While a remainder is held, receiveAudioFrames stops pulling from the decoder, so the decoder can answer EAGAIN to the next packet and that packet would be lost. sendAudioPacket handles this case: it flushes the remainder with an unbounded horizon and then sends the packet again. That is correct because the remainder's packet came first. drainBeforeLoop must also unref the remainder before flushing the codec, so that sound from the previous loop does not carry over into the next.

Closing is the third issue. Today close() calls MediaPlayer::close(), which probably joins the worker. A worker blocked inside FFmpeg, such as an open building its index or a read waiting on its medium, can stall that join. I am making close() skip the join while workerAtWork(). The worker then frees the file, the decoders, waiting packets, held audio and the remainder itself through releaseDecoding at the end of run() or of a failed open. Destructors and new opens need a true join, so they go through closeAndJoin. The engine must not hand out a player in that state, so getFreeVideoPlayerId checks isWindingDown.

Letting the worker outlive close brings races. openAndPlay's worker used to store OP_Failed or OP_Opened unconditionally. Now it uses a compare-exchange from OP_Opening, so a close that already reset the progress to OP_None is not overwritten. The main thread should no longer read m_audioContext, which the worker may be freeing. Instead, openStreams records m_hasSound, and reset() records m_soundWanted from m_audio, for the worker's use. Because releaseDecoding trims the column pool unconditionally and can run on either thread, I create the pool in the constructor rather than lazily in openVideoStream.

The existing close-while-full-queue test has to wait until isWindingDown() is false before counting memfds. The new huge-sound.mkv clip exercises a PCM track with a single million-sample packet and should still play its tone correctly. Further tests worth pinning down are that a close returns quickly, and that a winding-down player is never reused until its worker ends.